The zip and LZH readers each carry their own copy of the same small rules. One rule decides whether a zip member is a volume label, and it is written twice in the zip code. The other reads an existing file's last-write time for the update/overwrite decision, and it is duplicated between the zip and LZH extractors. Copies like these drift apart over time. Each rule should have one definition, and extraction should behave exactly as it does now.

Right now `CZipArchive::ReadLocalHeader` calls a file-local `IsVolumeLabel(entry)`. It tests bit 0x08 of `attributes` and accepts only hosts 0, 5, 6 or 11. `ReadCentralDirectory` does the same test through its own `HasVolumeLabels` helper on a host byte, which it first clamps to 19 when above 18. That clamp cannot change the result, because none of the accepted hosts is above 18. So one shared inline taking the raw host byte and attributes, `IsZipVolumeLabel`, can serve both callers. I want raw values rather than a `CZipEntry` because the central directory parser only has header bytes at that point.

`MayReplaceExisting` in both readers does the same steps. It calls `GetFileInfo`, treats a failure or a folder as "nothing to replace" and returns true. Otherwise it truncates the write time to whole seconds and converts it to local time. I'll move that into a file helper, `ExistingFileLocalTime`, that returns false for a missing file or a folder. The zip side then compares the result to `entry.modified` as before. The LZH side still converts the member time to local itself.

The attributes out-parameter may be written even when the helper returns false for a folder, and the zip caller ignores it. Tests should pin down these cases:
- an existing file with a sub-second write time equal to the member's time is still skipped when skip-if-not-older is set;
- a same-named folder still returns true;
- the volume-label result is unchanged for hosts 0, 3, 11 and values above 18.